The index checks in TZADirArray's GetItem, SetItem, GetItemPtr and Delete pass bare numbers 1 to 4 to identify which operation failed. Readers cannot tell what these codes mean or keep them consistent. They should be replaced with meaningful, named error identifiers.

Each accessor in TZADirArray calls check(index, N) before touching items_. N is a raw integer: 2 for GetItem, 1 for SetItem, 3 for GetItemPtr and 4 for Delete. The number presumably ends up in the error raised for an out-of-range index, so it tells a caller which operation failed. A bare literal hides that meaning, and it is easy to reuse or swap a number by accident. I'll give each site a named constant: zeGetItemIndex, zeSetItemIndex, zeItemPtrIndex and zeDeleteItemIndex. Adding a comment next to the literals would not stop drift, so constants are the better fix.

The constants have to be declared somewhere that both this file and whatever reads the code can reach, probably a shared error enum or header. I need to check how check's second parameter is typed and how it is used. If the enum values differ from 1 to 4 and a caller compares the raw numbers, I have to line them up or update those callers. A test should confirm that an out-of-range index in each of the four methods still reports the error matching its operation.